While a run is going, the progress window should sit over the main window. After a message box, a yes/no question or an abort/retry/ignore box from the run closes, the progress window is raised once. But the window system often activates the main window again a moment later, so the main window ends up on top and hides the progress window. The same happens after picking an entry in the Output Format menu during a run. The progress window should come back in front in these cases, and the keyboard focus should stay where the user left it.

Right now AskYesNo, ShowMessage and AskAbortRetryIgnore call RaiseProgress right after the dialog returns. RaiseProgress calls status_->raise() if the status window exists and is visible. That restacks the window at that one moment. The boxes are owned by the main window, and when one goes away the window system may reactivate the main window asynchronously, after our raise. The main window then comes forward again over the progress window. A menu closing behaves the same way. So one raise at the moment the box returns is not enough.

I don't want to activate the progress window or give it focus, because the user's focus should stay where they put it. raise() only restacks, which is what I want, and I'll add a comment saying so. My plan is a small public BringProgressToFront. If the status window is missing or hidden it does nothing. Otherwise it raises the window and starts a QElapsedTimer, sinceBrought_. A QObject event filter on c_.window watches for QEvent::WindowActivate. If the timer is valid and less than kActivationAfterMs (500 ms) has elapsed, it raises the progress window again.

An activation after that window is treated as the user's own choice, so we leave it alone. That way the user can still bring the main window forward on purpose. I'm keeping the watcher as an anonymous-namespace class behind a std::unique_ptr<QObject> member, so the header doesn't need its type. The watcher holds the window in a QPointer and removes its filter in its destructor only if the window still exists. The filter always returns false, so activation itself proceeds normally.

The three dialog paths switch from RaiseProgress to BringProgressToFront. ShowProgress keeps its plain raise. The main window's Output Format menu handler should probably call BringProgressToFront too, since it is public; that call site needs a look. The header also needs <memory> and QElapsedTimer.

For tests, choosing a format during a run should leave the focus where it was. That is what formatChoiceDuringARunLeavesTheFocus appears to check. Ideally a test would also show that an activation of the main window soon after a box raises the progress window, and one well after does not. Timing makes that test fragile, so it may stay limited to checking the focus.